The effect editor opens only at scale 1. A host that passes any other content scale gets an error, and later scale changes are refused. On HiDPI desktops, or when the host sets a UI scale factor, the editor is tiny and cannot follow. The editor should accept the host's scale, or no scale at all, and redraw at that density. Whenever its pixel size changes, it should tell the host so the host can resize the embedding window.

Right now the TEffectEditor constructor throws EGlowraspError when scale isn't 1.0, and SetScale returns true only for 1.0. The default argument is 1.0. Size() just returns SizeAt(1.0), and SizeAt truncates width and height times scale with static_cast<int>. The form can now draw at a scale (clamped 1 to 3) and raises OnResize when its pixel size changes, so the editor is the only part still blocking scaling. I'll drop the check and pass the scale to the TFormEditor's SetHostScale, both at construction and in SetScale. The default becomes 0, meaning "no host scale". The form then falls back to the user's zoom or the desktop scale, so "not above 0" withdraws the host's value rather than being an error. Size() returns the form's actual PixelSize. SizeAt rounds each side through ScaledSize instead of truncating.

A private FormResized handler, bound to OnResize after Show, forwards the new pixel size to the host via RequestResize. The LV2 wrapper needs to pass host.Scale into the constructor and implement RequestResize. Tests should pin down that SizeAt rounds, and that non-1 and 0 scales construct. They should also check that SetScale leads to a RequestResize with the form's PixelSize.